The settings UI tests keep their own private helpers in an anonymous namespace: the struct that starts the program on a data folder that survives a restart, the function that replaces a line edit's text as typing would, and the function that writes a test image file. Other test files that need to drive the settings page cannot use these helpers, so they would have to copy them, and the copies would drift apart. Make these helpers available to any test that needs them, with the same behaviour, and keep this file's tests working unchanged.

Right now this test file defines three things inside its anonymous namespace. `Program` owns an in-memory secret store, a program state, a message log and the main window. It starts the program through `Spustit` on a `Docasny_program` folder, can override `adresa_ARES`, waits until the window is enabled, and on destruction closes the window by answering "Ano" to the close question. `Prepsat` selects and deletes a line edit's text, types the new text, and then emits `editingFinished`. `Obrazek` saves a green PNG of a given size into a temporary directory and, if asked, pads the file with trailing bytes so the picture stays the same while the file grows.

Because all three are in an anonymous namespace they have internal linkage, so no other translation unit can reach them. I want to move them into a shared header, which I will call `settings_fixture.h`, include it here, and keep `kSubject` local because it is only used for this file's ARES responses. The definitions go into the header exactly as they are. `Program`'s constructor, `Zavrit`, and the accessors `stranka`, `zakladni`, `doklady`, `zalozky` and `texty_zprav` all keep their current behaviour, which means this file's tests do not need any edits.

The header has to be self-contained. It needs the includes these helpers depend on: QTest, QImage, QFile, QTemporaryDir, QLineEdit, the main window and settings page headers, the secret store, and whatever declares `Napsat` and `Docasny_program`, probably `ui_support.h` and the service fixtures. Since the header will be included by more than one test source, the free functions must be `inline` or sit in an anonymous namespace inside the header. Otherwise linking two test files together gives duplicate-symbol errors. The member functions of `Program` are already implicitly inline because they are defined in the class body. I also need to check whether the header should live inside the same namespace as the using-declarations here, so that the name lookups for `Volby`, `Spustit` and `Vysledek_startu` still resolve. The build file for the tests probably needs no change if it is header-only, but I still need to look at the include path.

I could have turned these into a gtest fixture class instead of a plain struct. I'm not doing that, because the tests construct `Program` directly, sometimes twice on the same folder to simulate a restart. A fixture would force me to restructure every test.

For verification, this file's existing tests should pass unchanged: the restart round-trips, the ARES override, and the image-size and padded-file cases. A second test file that includes the header alongside this one should link without duplicate-symbol errors.